The file hashing code in the create step reads the thread count and the total size for its progress percentage from a process-wide settings object. The create tests have to set that global state and reset it before and after each test. As a result, hashing results depend on hidden state that tests can leak between one another, and the hashing can't easily be reused with a different run configuration. The goal is for hashing to take what it needs from the caller, namely the CPU count and the progress total. The tests should then set up a run and a plan explicitly instead of touching globals.

Right now `hash_file` decides whether to compute MD5 on the reading thread from `settings.cpu_count > 1`. `hash_here` computes the progress percentage against `settings.total_size`, or 1 if that is not positive. The public entry points `file_hash_crc` and `file_md5_checksum` take a path, size, slice size, output buffers and a `hash_progress`, so none of that global use shows in their signatures. The hashing tests reflect this. They assign `settings.cpu_count` per case, and the cancel test sets `settings.total_size` so the progress line has a meaningful denominator. The shared `InputFolder` fixture calls `reset_settings()` in both SetUp and TearDown.

The cause is simply that the global is the only channel, so I want each value to travel with the call. The CPU count becomes a leading `int cpu_count` parameter on `file_hash_crc`, `file_md5_checksum`, `hash_here` and `hash_file`. The progress total moves onto `hash_progress` itself as `progress.total`, because it describes the progress being reported and not the file being hashed. One alternative is to pass a whole run or plan object into the hashing functions. That would couple the hashing layer to the create plan when it only needs one integer, and the tests would need a full plan just to hash a file. A single int keeps the function usable by anything that knows how many threads it has.

The edge to watch is the denominator. The old code guarded against zero by substituting 1. With `progress.total` the division happens directly, so whoever builds a `hash_progress` must make sure `total` is positive before the stop callback runs. I'll need to check how `hash_progress` initialises `total` and make sure its default can't be zero. In the cancel test I'll set `progress.total = size` explicitly, which replaces the old `settings.total_size = size`. `cpu_count` values of 1 and above behave as before, because the `> 1` comparison is unchanged.

Several other places change with this. The callers in the create path, probably `build_common_packets` and whatever drives per-file hashing, have to supply the count. The related tests already pass `plan` into `create_recovery_set`, `plan_recovery_set`, `common_packets_bound` and `build_common_packets`, and set `run.machine.cpu_count`. So the plan carries a pointer to a `run_context` holding machine facts such as `cpu_count`, and the caller reads it from there. `input_path` now takes the plan as well, since the name table lives in `plan.names`. The hashing source file includes `create/create_plan.h` in place of the settings header. The fixture drops the settings reset. It sets the console code page through `set_console_code_page`, builds a fresh `run_context` and `create_plan`, points `plan.run` at `run`, and fills in `base_dir` and `recovery_path` on the run. `add` updates `plan.names`, `plan.file_count` and `plan.total_size`.

In the hashing tests each call passes `run.machine.cpu_count` through, and each case sets that field where it used to set `settings.cpu_count`. The missing-file test passes the fixture's default count, which is 2. The fixture members `run` and `plan` are declared ahead of `console_`, so they exist for every test without any global teardown.

The tests should pin down several things. Whole-file and per-slice checksums must come out the same whatever CPU count is passed. Par2 blocks must still be zero-padded. Short files and files that change during the read must still report the same messages and return 1. Cancelling, whether mid-read or while waiting on the reader, must return 2 with `progress.done` below the size. The thread-count test should confirm that identical recovery sets come out on one to eight threads now that the count travels with the call.